The game can't yet show a "how to play" screen or alert images for a piece being laid down or for a peacekeeper, because those images aren't embedded. The button art used for settings should also become a general small button that other screens can reuse. Players then get instructions and clearer alerts, and the UI shares one small-button look.

This header declares, inside namespace Images, the embedded PNG byte arrays and their lengths as extern symbols. The image drawer's kImageFiles table, sized by ImageDrawer::kImageCount, refers to them by name. The small button images are declared as settingsbuttonup/down/over, which ties them to the settings screen. I want to reuse them elsewhere, so I'm renaming the three pairs to smallbuttonup/down/over. I'm also declaring alertlaiddown, alertpeacekeeper and howtoplay after focussetting, keeping each data/len pair the same as the others.

The declarations alone won't do anything. The kImageFiles table needs its entries renamed at the same index positions, with the three new entries appended after focussetting so order matches the image enum. kImageCount and that enum probably need three more values and the renamed ones. The embedded PNG sources and build step must emit symbols with exactly these names. Any code that draws the old settings button IDs needs updating. A test should check that every table entry loads and decodes, and that the new images come out at the expected enum positions.